The local model provider depends on the transcription feature for its request, result, error and outcome types and for the keyterm filter. The cloud code and tests move to a shared providers namespace, and this file should use that same home. Then the local model no longer reaches into transcription internals, and every provider shares one definition of these contracts.

Right now the local provider includes the keyterms header from the transcription feature. It pulls TranscriptionError, TranscriptionOutcome, TranscriptionRequest and TranscriptionResult in with using-declarations from the transcription namespace. When a prompt is present, it calls transcription::filter_single_word_terms on it, keeps the single-word terms, and logs a warning if it skipped any multi-word entries. The OpenAI-compatible code and the fallback tests already refer to providers:: for these types and include the keyterms header under a providers path. So this file has to follow, or it keeps a dependency on the old location.

The smallest fix is to point the include at the providers keyterms header, retarget the four using-declarations to providers::, and qualify the filter call with providers::. Because the using-declarations stay, the rest of the file's bodies need no edits. Leaving aliases in the transcription namespace would hide the dependency instead of removing it. The filtering and logging behaviour should not change. A local-provider test that passes a prompt with multi-word entries should still see only the single-word terms survive. I still need to check whether the local provider's header names transcription types too and has to change along with this file.